The same byte-counting iterator that lets the JSON reader give a position to faults it reports without one is copied privately into two source files. The copies have already drifted in their comments. Keep one shared definition so both readers stay alike and any fix lands in both.

This file, the request decoder, has its own CountingIterator in an anonymous namespace. It walks a line for the JSON reader and bumps a size_t counter on every increment, so the decoder's own faults can name the position the reader had reached. The JSON reading code has a near-identical copy in its anonymous namespace, used to give the nesting limit and out-of-range numbers a position. Two private copies of one input iterator will drift, and the comments already differ. I'll move a single definition into the JSON header, inside namespace qw. Its comment will cover all three uses. The header needs cstddef and iterator for ptrdiff_t and input_iterator_tag. I'll delete both local copies.

The class stays the same, including operator== comparing only the pointer. Both sites therefore behave as before. What I still need to check is that this file includes that header, and that no other file in qw defines a CountingIterator that would now clash with the shared one. Existing tests of the error positions, for the nesting limit, range faults and decoder refusals, should pass unchanged, and they are what will show the behaviour is the same.